When a capture joins a line mid-record, the bytes before the first CR are dropped. The CR that ends that dropped tail leaves the "bytes received but no CR" notice on screen. It also leaves the program believing that stretch was already reported, so a later stretch of the same length without a CR goes untold. Any CR should clear the notice, whether or not it completed a record to keep. Separately, failures in the line-end check should end the capture cleanly, and unexpected failures should name the port and capture file like other capture failures do.

Today record() tracks bytes that wait for a CR. When a new stretch starts, it stamps withoutLineEndSince_ and arms lineEndCheck_. checkForLineEnds() then shows noLineEndNotice() once the stretch is old enough and records its length in noticed_, so a quiet line is told of once. Nothing in record() clears that notice when a CR arrives. When the CR completes records, showing them probably replaces the status text. When the only CR ends a tail that is dropped because the port opened mid-stream, done.records is 0 and record() returns early. The notice stays on screen and noticed_ keeps its old value. If the next stretch happens to be the same length, the `waiting == noticed_` guard suppresses the new notice. The stale noticed_ would also add an out-of-date notice to any failure message built while it is set.

To fix this, I compute once whether this chunk ended a line: `before > 0 && waiting < before + chunk.size()`. This is the same test the old `waiting != before + chunk.size()` made, written as what it means. When a line ended, I reset noticed_ to -1. If a notice was showing and no record is about to be shown, I also clear the status text. When records were completed, I leave the status alone, because showing them takes over anyway. Clearing it first would only flicker.

While reading this I also saw that the line-end check runs straight from the alarm, outside ending(). Anything it throws, such as bad_alloc while building the preview, would escape into whatever event loop fired it, possibly a dialog's. The sync alarm and onReceived() already wrap their work the same way: check that the state is Capturing, run the step through ending(), and keep the failure in pendingFailure_. Rather than add a third copy, I'm pulling that shape into a fromEventLoop() helper and routing all three callbacks through it. The Capturing check then lives there, so checkForLineEnds() only needs to bail when nothing waits. The three places that arm lineEndCheck_ now share setLineEndCheck(), so none of them can skip the wrapper.

The failure messages need the same care. Out-of-memory is already reported with the port and file plus any line-end notice. A plain std::exception is passed on with only its raw what() text. I'm generalising outOfMemory() into captureFailure(reason), which builds the "Capturing from COM%1 into capture file \"%2\": %3" message and still appends the notice when noticed_ is set. Both catch branches use it. The header gets three new private declarations and loses outOfMemory().

There are a few edge cases. A CR that arrives with no notice showing must not blank unrelated status text; the `noticed_ >= 0` guard covers that. When a chunk ends a line and leaves new bytes after the CR, the clear happens in the same call that restamps withoutLineEndSince_, so the new stretch gets its own full wait before it is told of. If lineEndCheck_ is already set when the CR arrives, it is not re-armed. When it fires early, checkForLineEnds() sees an age below kLineEndNoticeMs and re-arms for the remainder.

A test should use a fake port that reports openedMidStream(). It sends "tail", waits three seconds and checks the notice for "tail". It then sends "end\r" and checks that the status is empty. It then sends "more", four bytes like "tail", and checks that the notice comes back for "more". The file should stay empty, because the tail is dropped and no record is ever completed.